The benchmark tool that writes the largest model as text and as an archive keeps its own copy of the archive's limits and reads the model's separate count fields. The model is dropping those counts in favour of its containers, and the archive library is becoming the single place that knows what fits. The tool should report sizes straight from the model's lists and ask the archive code whether the model fits. That way its verdict can never drift from what the writer actually accepts.

Today `Describe` prints `PunktAnzahl`, `FlaechenAnzahl`, `InstanzAnzahl` and the three line counts, plus `kon::bench::IndexObjects(m)`. `FitsArchive` compares the same count fields, apart from `FlaechenAnzahl`, against `kon::bench::kMaxCount`, and the index-object total against `kMaxIndexObjects`. The archive file also carries its own `kMaxCount` (32767, since counts are signed 16-bit words in the file) and `kMaxIndexObjects` (65535). That makes two copies of one rule. Once the count fields leave `KonModell`, this file stops compiling. The archive writer is also being renamed from `WriteKonArchiveTo` to `WriteKonArchive`.

I could keep a local fit check rewritten over `.size()`, but that keeps the duplication this cleanup is meant to remove. Instead I want the archive module's own fit check, so the bench refuses exactly the models the writer would refuse. The index-object count moves to `kon::CountIndexObjects`, which lives in `archive/index_stream.h`, so I include that header. The fit check probably reports a problem when the model does not fit rather than returning "fits", so the condition flips: a non-empty result means refuse. I need to confirm that polarity against its declaration before relying on it. `Describe` then reads every size directly from `Punkte`, `Flaechenliste`, `Instanzen`, `Linien`, `StrichLinien` and `MassLinien`.

Other code still needs a look: the bench header that defines `kMaxCount`, `kMaxIndexObjects` and `IndexObjects` can probably shed those, and `LargestModel` must stop setting count fields. A test should pin down that the largest model passes the archive's own check. It should also show that a model one past a limit, such as 32768 points, is refused, so the polarity of the check is fixed.